The export command always takes a fixed frequency when a profile was read at several. Users need a --frequency option, given in Hz, to choose which one the inversion files use. An unknown value should be refused with the station's frequencies listed, as invert already does.

Today the parsing of a frequency in Hz lives only inside invert, as a lambda called frequencyOf. It reads the text with zel::decimalOfText and maps it to a FreqIndex with zel::frequencyIndexOf. When that fails it throws a UsageError that names the option and lists every frequency zel::frequencyHertz knows, with 0 for DC. The export command builds its ExportChoice with std::nullopt in the frequency slot, so there is no way to pass one in. I don't want a second copy of that lambda. I'll lift it into a free function, stationFrequency, in the shared helpers file next to profileOf. I'll declare it in the shared header so both invert and export can call it, and defining it in the helpers file requires including survey/Values.h.

Invert then calls stationFrequency for --frequency and for each half of --frequencies. Its behaviour and message text stay the same. Export gains a --frequency HZ option, and its parsed index goes into ExportChoice only when the option is set. Probably worth a look at how surveyExport treats an index the records don't contain. Tests should pin down three things: a known Hz value gives its index, 0 gives DC, and an unknown or non-numeric value gives the usage message naming the option and listing the frequencies.